The mail side quietly tolerates wiring mistakes. If its owner builds the messenger, the password centre, the mailbox link, a file link peer or a pairing client without a settings store or without timers, nothing complains. The history is then kept only in memory and lost at the next start, or reconnects, pings and sweeps simply never happen. Each of these parts should refuse at the point where it is built when what it needs from its owner is missing, and it should log which part lacked what. The viewer and host sides already fail this way.

Today the mail parts get some of what they need on their own rather than strictly from whoever builds them. A PairingClient is built from a code and an info dictionary. A FileLinkPeer is built from an engine, a role, a relay, ICE servers and defaults. Neither takes a timer factory, so either they fall back on something of their own or a missing timer goes unnoticed. The messenger reads settings through options.identity.defaults and timers through its options, and nothing stops either from being null. The viewer wiring test already expects a line like "Wickerlane: ViewerController was made without timers" and a WiringMistake, so the pattern exists. The mail parts just don't follow it.

The cause is that nothing forces the owner to supply settings and timers. The fix is to make timers an explicit constructor argument for MailboxLink, FileLinkPeer, PairingClient and PasswordCenter, and for WebSocketSignalChannel::make as well. Each part then checks its settings and timers as it is made, using the same checking helper the viewer uses, probably from platform/Required.h. I prefer this to giving these parts a default Qt timer factory internally. A silent default is exactly what hides the mistake, and it would also make the parts harder to drive with manual timers in tests. It does mean every call site must pass a factory. The host session tests and the WebSocket channel tests will pass qtTimerFactory(), and the real owners, AppServices and whatever builds the viewer and host, will need to thread theirs through. I still need to find every constructor call across the project.

For the messenger, the two things to check are options.identity.defaults and options.timers. The Hub in the AppServices tests currently builds its MessengerOptions as a local and never sets timers. Once the messenger checks for timers, the Hub has to set options.timers to qtTimerFactory(). It should also keep options as a member so a test can copy it and unset one field at a time. PasswordCenter already gets a TimerFactory. An empty TimerFactory{} must count as missing, not just a null pointer, so the check has to test whether the factory is callable.

Edge cases come from the order of checks. A part missing both settings and timers should name one of them deterministically, and the test only unsets one field at a time. The message must start with the class name as written, such as "MailboxLink was made without timers" or "Messenger was made without a settings store", prefixed by "Wickerlane: ". The throw has to come before any work that needs the missing piece, so nothing half-built is left behind. For FileLinkPeer, passing a null relay and MemoryDefaults{} must not trip an earlier check before the timer check runs.

The test should build each part once with the single missing piece. It should assert two things each time: that a WiringMistake is thrown, and that the captured log contains the exact "Wickerlane: …" text. The parts are the messenger missing defaults, the messenger missing timers, the password centre, the mailbox link, the file link peer and the pairing client, each missing timers. Each check should carry the mistake as context so a failure points at the part.